When the scratch folder fills up during extraction, the tool handles it like an ordinary bad image. It says the image failed and goes on to the next one, which fails the same way, page after page. A full scratch folder should stop the run and be reported once, in a form the calling job can recognise. Pictures that fail should still have what the document says about them recorded in the facts.

Right now the per-image loop in run catches every std::exception coming out of takePicture. It reports it with sayImageFailed, sets failed and moves on. A glimmet::ScratchFull is caught by that same handler, so a folder that takes no more files turns into a long string of image failures that the document did not cause. I let ScratchFull pass through first, rethrowing it before the general handler. Then I catch it once, in the lambda given to tools::runNamingFile. There I flush stdout and print contract::kScratchFull with e.reason() on stderr. The job side probably searches the output for that mark at the start of a line. The run then returns tools::kExitFailed. saveTally needs the same rethrow, or its WriteError handler might swallow the error.

In the general failure branch I also call sink->pictureFailed. ExportSink can then list a picture that failed before listImage recorded it, and listedOnPage_ prevents it being listed twice. Tests should check three things. A full scratch folder ends the run with exactly one marked line. Earlier output reaches stdout before that line. A picture that fails before it is listed gets listed only once.